A series whose Z order is left automatic reports the wrong Z range. MinZValue and MaxZValue hand back the stored Z order, which for an automatic series is the -1 marker and not the slot the chart actually placed it in. Any 3D depth-axis range built from these values is then off. Both should report the series' effective Z position, whether it is fixed or assigned by the chart. Code outside the series also needs to be able to tell whether a series' Z order is automatic, so the chart can give it a slot.

Today the series header's MaxZValue and MinZValue both return zOrder_ directly. That field holds -1 when the Z order is automatic, so every automatic series reports a Z extent of -1. A depth axis sized from these values would then run to -1 instead of covering the real positions. GetZOrder exists beside SetZOrder, and it is the accessor meant to resolve the real position. The virtual Min/Max methods simply bypass it.

The fix is to have both methods call GetZOrder() rather than read the field. For that to work, GetZOrder needs somewhere to get the automatic position from. I'm adding a public int AutoZOrder, defaulting to 0, which the chart's Z-order pass fills in. I'm also adding IsZOrderAutomatic(), which tests zOrder_ == -1, so the chart can tell which series need a slot without poking at the private field. I'm documenting GetZOrder as returning either the fixed order or the chart-given slot when automatic. I'm not computing the slot inside the series, because only the chart knows the whole list of series and their order. A public slot written by the chart keeps that logic in one place. The GetZOrder implementation in the source file still needs a check that it actually returns AutoZOrder in the automatic case. The chart's Z-order pass also needs a look to confirm it assigns AutoZOrder before anything asks for Z ranges.

While in this header I'm also cleaning up the private RandomBounds. It returns bool, but the result carries no meaning for callers, so I'm making it void and commenting what its out-parameters mean. Its definition and any caller that tests the result have to change to match. This goes with the new seedable PlotRandom helper elsewhere, which probably drives the sample values. I'm also including platform/vcl/cursors.h explicitly. The header declares a platform::TCursor Cursor defaulting to platform::crDefault. The axis panel header drops its ChartCursor/OriginalCursor members, so the series header probably can no longer count on getting cursor definitions through another include. The remaining edits only rewrap TSeriesClick and RaiseClicked and do not change behaviour.

For edge cases, a series with an explicit Z order of 0 must keep reporting 0 and must not be treated as automatic; only -1 means automatic. Before any Z-order pass runs, an automatic series reports the default AutoZOrder of 0 rather than -1. That is a saner fallback for range code. Subclasses that override MinZValue or MaxZValue are unaffected, but any that copied the old behaviour by reading zOrder_ should be reviewed.

A test should create two automatic series on one chart and let the Z-order pass run. It should then check that MinZValue and MaxZValue of each equal its assigned slot and never -1, and that IsZOrderAutomatic is true for both. After SetZOrder(3) on one of them, IsZOrderAutomatic should turn false and both Min and Max should report 3. A further test could fill sample values twice with the same PlotRandomSeed and check that the resulting values match.